Switching between a generated script's result and its source (Tab) resizes the preview window to the other clip's picture size. That throws away the user's chosen size and zoom and makes the two pictures hard to compare in place. The switch should leave the window's place, size and zoom as they are.

Today Player::showClip calls m_window->setClip with the other clip's picture size. A new picture size makes setClip give the window the size a new window would have. So the first switch to a larger source grows the window, and switching back shrinks it again. The window keeps only its top-left corner. That is wrong for comparing the two pictures. It also costs a new image and a round trip to the window system, longer than a quick frame. setClip is still right for a reload or a new clip, so I don't want to change what it does. Instead I'm adding PreviewWindow::swapClip. It updates only the frame count (at least 1), the picture size, and the slider knob's repaint marker, and leaves the window's geometry alone. I'll update the comment in showClip to say why.

The tests that expected the source's size (96 92, 80 80, the media size plus 20) now expect the window to stay as it was: 64 68, and 640 420 in the sources test. The larger picture is fitted into the window. Probing the old off-edge pixel no longer makes sense. A test should instead hover the window's middle and check that the readout gives the source's middle. Switching back should give the result's middle, still at the same window size and place.